The update settings and preferences dialogs take the whole ViewerSession and write their results back into it from inside the dialog code. Because of that, the dialog layer depends on the viewer's main session and cannot be reused or tested on its own. We want the dialogs to receive only the values they need. The preferences dialog should hand its result back to the caller, which then applies it to the session. The subscriptions form and the shared dialog pieces should live with the generic update UI. The main window and the tests must behave as they do now.

At present ShowUpdateSettings and ShowPreferences take a ViewerSession& directly. ShowPreferences builds its SettingsDialogContext by calling settingsDialogContext(session) and returns a plain bool for OK versus Cancel. Its inner Host struct keeps a ViewerSession* as well. The preferences and update settings form files include viewer/main/ViewerSession.h, and the update form also includes DataAccess.h. So this UI code is tied to the viewer's main module. The proxy group and the statistics location page are also built inline, widget by widget, although they are generic layouts.

I want the dialogs to work on a plain input bundle. I'll add a SettingsDialogInputs, built by settingsDialogInputs(session) in viewer/main, which carries the context the dialog previously derived itself. ShowPreferences then returns a PreferencesOutcome that holds the accepted flag and the values the program takes back. The main window calls applyPreferences(session, outcome). The alternative would be to keep passing the session and have the dialog write through an interface, but that still couples the form to session state and hides when the write happens. Returning a value makes the apply step visible and keeps the write step in one place, which makes it easy to test. The file subscriptions entry point (EditSubscriptions) moves to a FileSubscriptions header under viewer. TSubscriptionsForm and TAutoSubsribeForm move to update/ui in the vx namespace, and their buttons become OKBtn and CancelBtn. Generic builders go into update/ui/SettingsPages: makeProxyGroup and makeLocationPage. DialogButtons moves to update/ui too.

Edge cases: a cancelled preferences dialog must still go through applyPreferences. The caller should not skip it, because it has to apply whatever the outcome says, and the existing test expects the location prompt message box to still appear. I need to check that applyPreferences does nothing harmful when outcome.accepted is false. The edtPort validator and max length now live inside makeProxyGroup, so that behaviour should be checked there. The widget object names edtServer and edtLocation are still set by the forms, so the tests that look widgets up by name keep working.

In the tests I'll update the includes and the using-declarations for the moved form classes, rename the button references, and route the entry-point tests through settingsDialogInputs(session). The preferences test should call applyPreferences and then assert on outcome.accepted being false. It should also keep pinning the host call sequence ("stop", "fonts 1", "fonts 0", "start") and the update settings sequence ending in "start", along with the saved Catalogs.dat contents.